The analysis handed to the parts is written to a path the caller picks, and whatever is already there is used. It should go into a freshly made file, readable only by this user, inside a private folder beside the output's temporary, removed afterwards.

Today `handAnalysisToParts` takes a ready-made `file` path and writes the analysis there. When there is no analysis, the parts go without it. It returns the environment entry that names the file, or an error message. The trouble is that it writes through whatever already sits at that path, including a link someone planted, and the file gets default permissions. I want the function to own where the file lives. It takes `temporary`, the output's temporary, and makes a private folder beside it. Inside that folder it creates the file new, refusing to go through an existing link, and readable by this user only.

Because the function now makes a folder, the caller needs to know what to clean up. So `PartsAnalysis` also returns the folder, left empty when none was made, for example when there is no analysis. Callers probably need updating to pass the temporary path and remove the folder afterwards, including on the error path. Tests should check that the file is new, what its permissions are, that a link planted there is refused, and that the folder is empty when there is no analysis.